A second test suite needs the fake TLS stamping provider: an end-to-end CFDI life-cycle test that seals stored invoices and stamps them. That suite has to do the same things the provider-connector tests already do. It must skip when openssl, xsltproc or python3-cryptography is missing, read a part of a request the provider received, and read the provider's stamps list. Today those pieces exist only as file-local helpers inside the connector test, so the new suite cannot reuse them without copying them.

Right now the connector test defines three file-local helpers. `toolsPresent` caches whether `openssl version`, `xsltproc --version` and the system python importing cryptography, ssl and http.server all exit 0. `parteEnviada` parses a saved request envelope and returns the first element's text, or "(sin part)" when it is missing. `lineas` reads a file's lines, which for the provider's stamps.txt are "uuid serie folio rfc". The new life-cycle test needs all three. I am not duplicating them. I am moving them as inline functions into the fake-server header next to `PacFakeServer`, because the tool check is tied to what that fake and its stamp checks run on.

I am renaming the tool check to `pacToolsPresent` so that in a shared namespace it doesn't read as a generic check. Its function-local static still caches the result, and being inline it stays one object across translation units. The header now needs <fstream>, <vector> and the xml document include. The connector test loses its copies and its <fstream>, adds using-declarations, and switches both call sites. Behaviour shouldn't change: the existing connector tests should still skip or pass exactly as before.